The line-tracking writer that the text rewriter uses sits as a private nested class inside the rewriter's source file. It writes a file's new text and collects one change entry per changed line, each entry being "Line N: " followed by the start of that line's new text, cut to a maximum length. Because it is private, nothing else can reuse it, and it cannot be tested apart from a full rewrite. It should be usable and testable on its own, with exactly the same output and change entries as today.

Today TextRewriter declares a private nested LineWriter in its header, and the source file defines it together with kMaxEntryLength, which is 1023. LineWriter wraps an optional WritableFile, a ChangeList and a CodePage. Emit writes bytes and keeps up to kStartKept bytes of the line's start. PassLines writes whole unchanged lines and moves the line counter forward. EndLine writes the line end, records an entry if the line was marked changed, and resets. EndText builds "Line N: " plus the start, cut by CodePage::CutLength so that the whole entry fits in kMaxEntryLength. Write keeps the first failing Status and skips all later appends. None of this depends on the rewriter's state, so nesting it only ties it to one file.

I plan to move it out into engine/line_writer.h, along with the entry limit. I will drop the nested declaration from TextRewriter and the <string> include from the rewriter's source, because the std::string use moves with the class. I prefer this to leaving it nested and making it public, because it does not use any member of the rewriter. The call sites probably still write TextRewriter::LineWriter, so they need a look and should switch to the free vs::LineWriter. The matching source file and the build entry for it also need adding.

A test should pin down the following. Numbering starts at 1, and PassLines advances it by the given line count. Only changed lines get an entry, and a changed last line with no line end still gets one through EndText. Entries never go over 1023 bytes and do not split a multibyte character. After the first failed Append, no more writes happen and status() keeps that error. A null output still collects entries.